The Piper diagram rendering benchmark builds its input by writing a temporary text table of Kwale analyses to disk and reading it back with the text table reader. Other benchmarks need the same Kwale-based documents, and this round trip is duplicated logic that mixes file I/O into benchmark setup. A shared way to get a document filled with a given number of Kwale analyses is wanted, so benchmarks stay short and consistent.

Right now `analyses(count)` caches one `Document` per count in a static map. On a miss it calls `readKwale()`, builds a tab-separated string from a `#unit=mg/L` header, a `Groupe` column and the `kKwaleColumns` names, and then writes `count` rows. Each row gets group `r % 10 + 1` and "NA" becomes blank. The loop stops early if `real.rows` is empty. The string goes to a file in the temp directory, `TextTableReader` reads it into the document, and the file is deleted. None of that is specific to the Piper diagram, and other benchmarks probably need the same setup. So I want it to live next to the Kwale data as a single call that fills a document with `count` analyses.

The benchmark then only keeps its per-count cache and calls the shared helper once per new count. That lets it drop the `filesystem`, `fstream` and text-table-reader includes and swap `real_analyses.h` for the new header. The helper has to keep what the inline code does: the unit line, the grouping into ten groups, the NA-to-empty mapping and the guard for empty real data. Otherwise the timings would no longer compare with earlier ones. Any benchmark that duplicates this building code should probably move to the helper too, and that still needs a look. A quick check that the helper yields `count` samples for a small count would pin the behaviour down.